The test that checks the engine's output filters defines a local helper type with the very generic name `Filter`. That name probably clashes, or could easily clash, with a filter type elsewhere in the project, which makes the test ambiguous to read and fragile to build. The helper type needs a specific name that says it describes one of the engine's output filters. The test's behaviour should not change.

The test keeps a small record type in an anonymous namespace. It holds a name, a biquad type and a corner frequency, and the `outputFilters` table (high-pass 30 Hz, low-pass 15 kHz) is built from it. `intendedCorner`, `makeOutputFilter` and `measuredGainDb` all take it by const reference. Calling it `Filter` is the trouble. The file also uses `StereoBiquadFilter` and `BiquadType`, and a plain `Filter` is likely to collide, now or later, with a filter class or namespace pulled in through a header. Even without a collision, the name hides that the record is only a description of one output filter, not a working filter. I could wrap the type in its own nested namespace or qualify every use, but renaming the type itself is the smallest fix and the easiest to read.

I'll rename the struct and update every place that spells the type: the table's element type (re-indenting its continuation line), and the parameter types of `intendedCorner`, `makeOutputFilter` and `measuredGainDb`. The field names, the table values and the functions' logic stay as they are. I still need to search the rest of the file for other uses of the old name, such as loops over `outputFilters` that name the type explicitly instead of using `auto`. No new test is needed. The existing gain checks should compile and pass unchanged at every engine rate.